The syscall-kill tests keep their own copy of the check that every item is there exactly once, whole, under its old or its new path. The shared test helpers already hold that check for flat folders, so the two copies can drift apart. The disk-failure runs also take the same number of points per operation whether or not AddressSanitizer is on. Under the sanitizer that is slow, because each point makes, checks and mounts a file system. The check should live in one place, sanitizer builds should spend less time on the failing disk, and the code should match the formatter's line length.

Today this test file defines `treeItemsOnce` in its anonymous namespace. It walks every root with `filesBelow` and maps each file's content to the paths it was found at. Then, for each item, it reports "is there N times" when the content is not found exactly once, and "is at X" when the one place is neither `oldPath` nor `newPath`. The shared helper header has `itemsOnce`, which builds the same content-to-path map for flat folders and then runs the same per-item loop, word for word. Two copies of that loop means a fix to the messages or the rule has to be made twice.

I want the per-item loop to exist only once, in the shared header. It takes the items, the content-to-path map and the list of complaints to append to. `itemsOnce` keeps its own map building, including the marker check, and calls into it. `treeItemsOnce` moves into the header next to `filesBelow`, since it depends on it, builds its map from the roots and calls the same loop. I considered keeping `treeItemsOnce` local and only sharing the loop, but it is generic enough that other kill or sync tests may want it. Its message texts and ordering stay exactly as they are, so any failure output people already compare against does not change. The call in `MoveToAnotherVolume` still uses the name `treeItemsOnce`, and now it resolves to the header version. The anonymous-namespace copy has to go, or the call becomes ambiguous.

The second issue is run time. `spread` is already 13 under `__SANITIZE_ADDRESS__` and 0, meaning every call, otherwise. `diskSpread` is a flat 40 in both cases. Each disk point makes, checks and mounts an ext4 file system behind a FUSE program, and under ASan that is much slower. I am folding both constants into the one `#if`: 13 and 4 under the sanitizer, 0 and 40 otherwise. Non-sanitizer builds keep exactly the coverage they have. Sanitizer builds still hit the failing disk, just at fewer points. The existing comments on the two constants become one comment that explains both values and what 0 means.

One edge case to watch is how `diskSpread` is turned into the call indices. I should check that a value of 4 still reaches both the first and the last mutating calls, and that nothing divides by it or treats small values specially. The "Threads may take another way" logic, which counts a shorter run that ends on its own as checked, is unaffected.

The rest is formatting. Several lines in this file are longer than the formatter now allows: the exit-code check, the e2fsck check, the `failed` append and the `entryList` loop; the lambda passed for the check is short, but the formatter splits it too. They get wrapped, and the other test files and the tracing helper get the same treatment. None of this changes behaviour. I just need to make sure the wrapped lambda still returns the check's string, and that the `< 0` comparison still applies to the whole call and so still leads to the ptrace skip.

For testing, the existing suites are the check. The sync and kill tests that use `itemsOnce` should report the same failures as before. `MoveToAnotherVolume` should still pass, and it should still skip when ptrace is denied. A sanitizer build should visibly cut the disk-failure wall time while still printing a nonzero count of reached calls.